The timing tool's descriptor report has a blind spot now that read-ahead readers can each work in a descriptor table of their own. It only ever counts the process's table, so descriptors a reader holds in its own table never reach the peak it prints, and a run can look lighter than it is. I want the report to also give the largest count seen inside a reader's own table, and how many readers ran, so runs can be compared and a reader that piles up descriptors gets noticed.

Right now `CountingAccess::open` takes a sample every 16th open. Each sample lists "/proc/self/fd" through `openDescriptors` and feeds the count into `peak` with a compare-exchange loop written inline. `coreRun` then prints `peak_descriptors` and `start_descriptors`. A reader that has its own table opens files in that table, and those files never show up in /proc/self/fd, which is the caller's table. So the figure we print no longer tells us how much a reader holds.

I'll give `openDescriptors` a table argument that defaults to "/proc/self/fd", so existing callers keep their behaviour and I can also point it at "/proc/thread-self/fd". The same subtraction of three entries (".", ".." and the listing's own descriptor) applies to either listing. To decide whether the calling thread has a table of its own, I'll ask kcmp with KCMP_FILES, comparing the process (getpid) with the thread (gettid). It returns 0 when the tables are shared, a positive value when they differ, and -1 on error. I'll sample the own table only on a strictly positive result, so a kernel without kcmp simply never updates the second figure and the count isn't corrupted. Two peaks now need the same monotonic-max update, so I'll move the CAS loop into a small `raise` helper and add an `ownPeak` atomic next to `peak`.

The output line gains `reader_table_peak` and `readers`. `readAhead` can be null, so the readers count falls back to 0. The readers field is probably unsigned, which suits %u, but I should check its type. Both the test double in the unit tests and this tool key their sampling off the same kcmp check, so the two stay consistent. The real check of the behaviour belongs in that test, which confirms a reader drops its copies of the process's descriptors. This tool only reports.